Reading operands is slow in the passes that build the dispatch table and the register form. Those passes decode an operand at every code position, and each read goes through an out-of-line call. Start-up time for large images should drop, and operand decoding must give the same results as it does now.

Right now StackDepths::operandValue is defined in its source file and only forwards to Opcodes::operandValue, which lives out of line in the opcode source. Each operand read therefore costs at least one call across translation units, probably two. The callers that read at every code position cannot inline any of it. The Opcodes comment will name those hot passes, the dispatch table and the register form. I'll move both bodies into their headers as inline functions instead of adding some batched or caching interface. The logic stays as it is: sign-extension for EInt8 and EJump16, bytes[0] for EUint8, a signed 32-bit memcpy for words, and 0 when aIndex >= operandCount.

Opcodes.h now uses std::memcpy, so it needs <cstring>. StackDepths.h needs to include Opcodes.h. The out-of-line definitions have to be deleted, or the linker will see them defined twice. Behaviour should be identical. A test should pin operand values for each operand kind, including negative Int8 and Jump16 values and an index past the operand count.